The pseudo-terminal test instrument can't check that a written byte has reached the far end at once, without running the event loop. Hanging up from inside a line handler, as a reply to a line, can destroy the socket notifier while its own signal is running and then keep reading a closed descriptor. Both need fixing so the port tests can cover these cases.

Today PtyInstrument only reads through its notifier. readAvailable loops until a read returns EAGAIN or the port side closes, reading chunks and feeding each byte to take, and take can call onLine. If that callback calls hangUp, notifier_.reset() deletes the QSocketNotifier while readAvailable, called from its activated signal, is still on the stack. The loop then goes on to read fd_ after it has been closed and set to -1. So hangUp hands the notifier to deleteLater instead of resetting it. readAvailable loops only while fd_ >= 0, and the inner byte loop checks the same thing, so the bytes left in the chunk are dropped once the line is hung up.

I also want a direct read for a test that proves a write reaches the driver before any pacing pause runs the event loop. readNow does one read of up to 512 bytes on the master and returns an empty string if nothing is there or the read fails. It relies on the master being non-blocking, which I should check in the constructor. The header needs the declaration.